The keyword matcher's tests do not cover case-insensitive matching at the edges of the alphabet. A folding bug at 'a', 'z', or at the neighbouring punctuation such as '@', '`', '[' or '{' could go unnoticed. We want these boundary cases pinned down so that keyword highlighting stays correct.

The MatchingRows test runs a table of rows. Each row gives a keyword built by keyword(text, flag, flag[, enabled]), a line of text, and whether a match is expected. For every row it builds a one-element CKeyword list and checks the result. Today the rows cover blanks, empty text and a disabled keyword, but nothing exercises case folding. A hand-written ASCII fold with an off-by-one bound, for example '@' through 'Z' in place of 'A' through 'Z', would fold '@' into '`', and nothing would catch it.

I am adding rows to the same table, since the loop already does the work. Mixed-case phrases check the ordinary behaviour. 'a'/'A' and 'z'/'Z' in both directions check the ends of the range. One row sets the second argument to true and expects "lazy" not to match "LAZY"; that argument is probably the case-sensitive flag, and I need to confirm its meaning before relying on the row. The last rows check that '@'/'`', '['/'{' and '{'/'[' do not fold into each other. If one of these fails, the folding code needs a fix too.